The fuzzer's allocation-failure byte only counts allocations from the start of the run. Most of those happen during initialization, so a failed allocation inside a poll period, after setup, is hard to reach. I want a way to aim a single allocation failure at the poll phase. That path needs fuzz coverage too.

Right now byte 3, fail_nth, is passed straight to rig.host.faults().fail_nth_any before initialization runs. Any nonzero value arms the n-th allocation overall. Initialization probably uses up the small values, and after it the code calls rig.host.faults().clear(), which drops any failure that hasn't fired yet. So the poll loop never sees an allocation fail. I'll split the byte. Values below 0x80 keep today's meaning. Values of 0x80 and up leave the faults unarmed during initialization. After the clear, they arm fail_nth_any at count_all() + (fail_nth & 0x7F) + 1, counting from wherever initialization left the allocation count. Counting relative to that point is better than trying to guess an absolute index, because the setup allocation count changes with the device and PHY configuration.

A relative fault might still be pending when the poll loop ends. So I'll also clear the host faults next to controller.faults().clear() before the halt tail, keeping shutdown clean. That last part still needs checking against how the halt is expected to behave. The header comment for byte 3 needs updating. A seed with byte 3 set to 0x80 and one PHY should pin down that an allocation in a poll fails and the run still completes.